SetBits writes a field into an AIS payload one bit at a time, which makes building payloads much slower than reading them. I want it faster without changing what it produces: every field position and width up to 32 bits, including fields near the end of the buffer, must write exactly the requested value and leave every other bit alone.

Today SetBits walks from `last` down to `first`, shifting `value` right each step. For each bit it works out the byte and a single-bit mask, sets or clears that bit, and skips any byte at or past `kPayloadBytes`. That is correct but costs a branch and a read-modify-write for every bit. The reader already pulls an eight-byte window, so I will mirror it. I copy eight bytes starting at `(first - 1) / 8`, byte-swap them so bit 1 of the window is the most significant, and build a mask of `width` ones shifted by `64 - ((first - 1) % 8) - width`. Then I merge in `value` under that mask, swap back and store all eight bytes. The bit offset is at most 7 and the width at most 32, so the field always fits in 64 bits, and `uint64_t{1} << width` is fine even at 32. Masking `value` drops any high bits above the width, as the old loop did.

The window would run off the buffer when `firstByte + 8 > kPayloadBytes`, so there I keep the per-bit loop. The existing guard on `first`, `last` and the 32-bit limit stays. Because the new path rewrites bytes outside the field, the risk is clobbering neighbours or getting the shift off by one. So I want a seeded randomized test. It picks widths from 1 to 32 and starting bits across the whole payload, fills the bytes randomly, checks that GetBits reads back the value, and compares every bit outside the field with a copy taken before the write.